The skitter creature mode and the man camera-relative mode each carry their own copy of the same code. Both fire a weapon from an animation event, hold FRAME_FOLLOW shots until the animation ends, release those held shots on restart, and read the camera, projectile and collision-area groups of a config section. The copies have already drifted apart, and every fix has to be made twice. I want one shared implementation used by both modes. It must keep each mode's current behaviour, including the difference in when the target becomes the projectile's launch node.

Today the skitter mode does its firing inline in SkitterMode_Message. It looks up the weapon for the chosen slot and spawns a projectile. It picks the node to fire from: the event's item, else the root of anim slot 0, else the object's node. For STRAIGHT and HOMING shots it sets the target's node as the launch node. A FRAME_FOLLOW shot goes into the first empty entry of d->held and follows the firing node. Finally it launches from that node's world position and orientation. ReleaseHeld walks d->held, releases each projectile and clears the entry. SkitterMode_Load builds "section::genCamData", "::projectiles" and "::colAreas" names in a 96-byte buffer and loads each group. The camera-relative mode has nearly the same code in its Message, Restart and Load functions.

The cause is plain duplication. The one real difference between the two fire paths is the target rule. The camera-relative mode sets the target node as launch node for every fire mode, but the skitter only does so for STRAIGHT and HOMING. I plan to keep that difference as a parameter rather than unify it, because changing it would change how one of the modes plays. So the shared fire function takes an anyMode flag. The skitter passes 0 and the camera-relative mode passes 1. Both pass the target's node or null, and the function only acts on a non-null target. That matches the existing checks on d->target and d->target->node.

For the held shots, I make the skitter's struct an alias of a common three-field struct (projectile, set, node) that has the same layout. The shared functions then take a pointer and a count. I considered a template over the entry type, but one plain struct is simpler, and the fields are identical in both modes anyway. Both modes can then hand over their arrays with their count constants, SKITTER_HELD_SHOTS and MCR_PENDING_SHOTS. The skitter's ReleaseHeld goes away in favour of the shared release. The config group reading moves beside ModeKeys_ReadTypeMask as a helper that takes the section, the camera pointer, the weapon list and the area list. That lets both Load functions drop their group buffer. The helper returns early when there is no reader or section.

Edge cases need care. If the weapon lookup returns null, the function should do nothing, as the early returns do now. It should also tolerate a null object or a null record when choosing the fallback node. When every held entry is in use, a FRAME_FOLLOW shot is simply not kept, but it still launches and still follows its node. That is what the current loop does. Computing the firing node after the target step changes nothing, because the two steps are independent. Returning the launched shot costs nothing, and a later caller may want it.

Beyond the two modes, the shared header needs forward declarations for AnimSet, Weapon and WeaponList. The common source needs the projectile header. The key-reading module needs the camera, collision-area and projectile headers. Any other mode with a similar fire loop probably deserves a look afterwards, though that is outside this change.

A test should pin the target rule by fire mode for each caller. The skitter must leave a FRAME_FOLLOW or other shot without the target launch node, and the camera-relative mode must set it for all modes. It should also check that a FRAME_FOLLOW shot fills the first free entry and is dropped when the entries are full, that restart releases and zeroes every entry, and that Load still reads all three groups for a section.